A list literal's element type is taken from its first element alone. If that element leaves parts unknown, such as an empty list in a record field, the type stays incomplete even when later elements settle it, for example numbers in the same field. The element type should use what the later elements tell.

Right now the type of a list literal's elements follows the first element alone. A first record whose field is an empty list leaves that field's element as any, even when the next record fills the same field with numbers. I want to merge in the later elements part by part. I'll write filled_in(type, other) to do this. An any part takes the other's type. A list recurses into its element. A record fills each field it has from the other's field of the same name, keeps a field the other lacks, and keeps its openness. A known part that does not fit the other's stays as it is, so nothing gets widened or rejected here.

I'll also add holds_unknown, which the header's list_literal_element uses to stop reading elements once the type is whole. A first element that is wholly any is returned as is, so unknown elements don't tie the rest. Both recursions use support::StackLevel. Tests should cover nested records inside lists, and a mismatched second element that leaves the first's type alone.